Building the parameter index from a large map takes far too long. Each descriptor is added to its channel by a call that re-walks every existing member to check for duplicates and again to append, and each list element is reached from the head of the list. A map with millions of values should build in one linear pass, keeping today's results.

Today BuildParamIndex reaches each descriptor through Element(i), which walks from the head every time. It then calls AddMember, and that call does two walks over the object's members: FindMember looks for a key that matches with ASCII case ignored, and AppendMember goes to the end of the chain. Each addition therefore costs time in proportion to the channel's size, so building a whole channel is quadratic.

I plan to add a batch AddMembers. It walks the members once and records their names, folded to lower case, in a hash set. It also keeps hold of the last node, so AppendMember can take an optional last hint and skip its walk. The folding has to agree exactly with FindMember: only ASCII letters are lowered, and the text stops at a NUL. So I am putting FoldMemberName in this header next to FindMember. The hint defaults to null so existing callers keep working. One case needs care: a value that cannot be copied must not reserve its key.

Tests should check that AddMembers gives the same tree and the same success or failure as calling AddMember one key at a time. They should cover keys that differ only in case, embedded NULs, empty keys, a null value, and a root that is not an object.